The simulated sound card accepts every probed capture rate, so the test suite cannot imitate a card that offers only some of them. An example is a USB interface limited to 44.1 kHz. It should be possible to restrict the offered rates, so we can check that DTMF keys still decode when neither 8 kHz nor 16 bit is available.

Today TSimSoundCard::AcceptsCapture checks that the format is PCM with 1 or 2 channels, 8 or 16 bits, and a consistent nBlockAlign. It then accepts any nSamplesPerSec found in ProbeRates. Every probed rate therefore passes. A test can never watch the decoder's format list fall back from its preferred entries, because everything is always on offer. I will read an environment variable through the existing EnvText helper. I could add a setter on the card instead, but the form under test builds its own capture path, and an environment variable reaches it without new plumbing. The ProbeRates check stays first, and an empty variable keeps the current behaviour.

I parse the comma list by hand and compare each segment exactly with the decimal rate. That way "4410" does not match 44100. An empty segment from a trailing comma simply fails to match. The header comment on AcceptsCapture needs the new rule. A call-flow test should set "44100" only and confirm the form picks "44100Hz 8bit Mono". It should also confirm that "4*7" still decodes, and it must unset the variable afterwards so other tests are not affected.